When "Delete Channels Plan" is ticked in the firmware dialog, the upgrade erases every channel plan stored in the meter without asking first. Those plans cannot be recovered unless the user received them beforehand. Before any plan is touched, the upgrade should warn the user, say how many plans the meter holds when that is known, and default to cancel. Declining should leave the meter unchanged.

In the firmware dialog, deleteChannelsPlan() reports whether DelChannels is ticked, and the upgrade acts on that with no confirmation. I am adding a confirmation that takes the plan count and asks through m_app.interaction rather than calling a QMessageBox directly. That keeps the question scriptable in tests, the same way the other dialogs now ask before dropping data. The buttons are OkCancelDefaultCancel with a Warning icon, so a careless Enter cancels. The count may be unknown, so a negative value gets a text without the "(%1 now)" part. Only the text with the count carries a translator note. The dialog's windowTitle() is the caption.

The upgrade path still needs a look to make sure it calls this before it sends *FE0 or anything else that changes the meter. It should run only when the box is ticked. An unticked box must never raise the question.

The test should tick the box and click Enviar with no answer queued. It should check three things. Exactly one question comes up, with OkCancelDefaultCancel buttons and the count in its text. Only the queries go to the meter. The plan count and the messages stay the same. Then it queues Ok, clicks again, and expects one *FE0 and zero plans left.